Loading a stored post's permissions gets slower the more companies the post holds. Every company costs a statement for its sub-applications, and every sub-application costs another for its functions, so a post with thousands of companies means thousands of round trips. The load should read the same tree with a small, fixed number of statements. The result must match node for node, including odd data. A failed read must still grant nothing. The whole load should see one consistent snapshot, and inside a host's open transaction it should see that transaction's rows and leave the transaction open.

Today `LoadStoredPermissions` runs the companies statement, a join of QX_ROLEPRMS, XT_QYXX and QX_PRMSMAP on the post's grant rows. It then walks the result, reading each company's sub-applications (PRMS_TYPE='20') and each sub-application's functions (PRMS_TYPE='30') one node at a time. The existing failure test relies on this shape: it fails the second '20' or '30' statement with a skip of 1 to mean "the second company" or "the second sub-application". The cost grows with the size of the tree, and nothing ties those many reads to one snapshot.

I'll add a second road that keeps the companies statement as it is, shared through one helper. It then reads every sub-application node under the post's companies in one statement, and every function node under those in another. This is better than batching the per-node statements, because the number of statements no longer depends on the data at all. I'll keep the per-node road selectable. That lets the tests build both trees from the same rows and compare them, and the large-load test can still fail the 501st per-node statement. The set road probably becomes the default: the large-load test fails '30' with no road set before it switches to per-node.

The hard part is making the two roads agree on odd rows. A company node granted twice appears twice in the companies result, and each copy needs its children, so the set road maps a node code to several company permits. The other odd cases are a grant of a node that is no company, a company node whose company is probably gone, and a function hanging directly under a company. Whatever per-node does with these, the set road must do the same. Children must also keep the order of their codes, because per-node reads them from an index and the set road has to sort them to match. The test therefore dumps the whole tree depth first, one line per node. Each line carries the permit type, code, name, permit and parent codes, state, the all-granted flag, and the tax number or product code. It compares the two dumps and pins the company count at 4 so the comparison is not vacuous. It also checks one function state through `FunctionState`, and checks that an empty grant set loads zero companies.

Failures need the same guarantee on both roads: if any statement fails, the load returns false and grants nothing, and the next load succeeds with both companies. For the set road each fragment is failed at skip 0, since there is only one statement of each kind.

For consistency, `LoadPostPermissions` opens a read snapshot before `PostCodeExists` and ends it on every exit. I test that by loading, both successfully and with a forced '30' failure, and then beginning and rolling back a host transaction on the main connection. That would trip if a snapshot were left open. Inside an open host transaction, rows granted within it must be visible: two companies, the second with two functions under its sub-application. After the rollback a load sees one company again, which shows the load neither committed nor closed the transaction.

The large-load test gains one more failed load on the default road before switching to per-node. That raises the expected status-window shows and hides to four each, so the window is hidden on every way out, the failed loads included. The benchmark files move to shared bench data and report ratios, probably to measure the gain; they need a look but no test logic.